Themed buttons, bit buttons and check list boxes ignore right-to-left reading. A control set to right-to-left still lays out its caption, glyph and item text as if it were left-to-right. The code also answers "is the parent double-buffered?" with a constant false, so controls on a double-buffered parent are handled as if they painted straight to the screen. Both should follow the control's real settings. The drawing code should also always put the device context back as it found it: colours, selected font and the canvas handle. Today some paths leave it changed.

Right now this unit hard-codes left-to-right in two places. DrawCheckListBoxItem draws its text with a fixed DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX format, and DrawThemedButton passes a literal 0 as the flags to LayoutGlyphAndCaption. The comments beside them say left-to-right reading adds no flags and that the platform knows left-to-right reading only. TWinControl is gaining right-to-left extended styles in CreateParams, so that assumption no longer holds. The fix is to ask the control: DrawTextBiDiModeFlags on the list box wraps the existing base flags, and on the button it replaces the 0. The check list box already trims its rect on the right or left according to rightToLeft, so only the text flags have to change there.

The local ParentDoubleBuffered returns false whatever it is given. A sibling theming unit has its own IsDoubleBuffered and ParentDoubleBuffered that read the "DoubleBuffered" published property by name. It also carries its own Services(), ThemingOn, TPaintScope, TNonClientDC and UsesRightToLeftAlignment. I want one answer, so I'll give this unit public IsDoubleBuffered and ParentDoubleBuffered. The first does a dynamic_cast to TWinControl and calls DoubleBuffered(), because a typed call is better than a property lookup by name. The second takes a null control or a parent that isn't windowed and returns false. The sibling's copies then go away, and I need to check that every caller there now reaches these shared versions. The one-line Services() wrapper here only forwards to ThemeServicesInstance(), so I'll call that directly as the sibling does. The null checks stay, because the services can be gone after shutdown.

Cleanup of the device context is done by hand today. DrawGlyphCell saves the text and background colours and sets them back at the end. DrawThemedButton selects the control's font and later selects the old one back. CheckListBoxWindowProc sets the canvas handle, wraps the drawing in a catch-all, and clears the handle afterwards. I'll move each of these to scoped objects. A small TDCColors class in this unit handles the colours. TObjectSelection and TCanvasDCScope, pulled in with DeviceContext.h, handle the font and the canvas handle. PaintContainer in the sibling already moves to TPaintDC in the same way.

In DrawThemedButton the font has to be released before the focus rectangle is drawn, as it is now. So the selection goes in a std::optional built in place and reset at the point where SelectObject used to restore it, not at the end of the function.

Dropping the catch-all in the check list box path is the part I'm least sure of. The canvas handle is now released on every exit, but an exception thrown while drawing would leave the window procedure unless the dispatch layer catches it. ExceptionHook suggests the dispatch layer does, but I still need to confirm that before relying on it.

Tests should cover several things. A right-to-left check list box should draw its item text against the right edge. A themed button with a glyph should lay out mirrored when it is right-to-left, and stay unchanged when it isn't. ParentDoubleBuffered should return true only when the windowed parent has DoubleBuffered set, and false for a null control or no parent. After DrawThemedButton and DrawGlyphCell, the DC's text and background colours and its selected font should be the ones it had before the call.